Two problems with the wizard's text inputs. On the connect screen the client secret is drawn as readable text, so anyone near the screen can read it. It should show one mark per character instead, so the user can still see how many characters they have entered. Also, Ctrl+V in the client ID field does nothing today. Users copy the ID from the portal, often with extra text after it, so pasting should replace the field's text with the start of the clipboard that forms a valid ID. No stray "V" should be typed.

Right now the secret input is set up like the client ID input: a theme, a position at (256, 384), a width of 432 and the text-input event handler. Nothing stops it from drawing its text in the clear. The existing test of the client ID field checks that Ctrl+V leaves "Ab1-xyz" untouched and that Tab then reports that one unchanged value. So a paste is swallowed, and the user has to retype an ID they already have on the clipboard.

For the secret, I could paint over the field from the app's draw code, but that couples the app to the widget's layout. It is cleaner to have the input itself draw a mask, so I set the secret input to masked when I create the widgets. I also need to choose between a fixed-width mask and one mark per character. A fixed width would tell the user nothing about their input. One mark per character hides the content and still lets them spot a missing or extra character, so I go with per-character marks.

For paste, the input should take the clipboard and keep only its leading run of characters that are allowed in an ID. The first space ends it, so "Pasted_id-1 and more" becomes "Pasted_id-1". That result replaces the existing text rather than being appended, and the V of the key chord must not be inserted. Upper-case display has to keep working. When focus ends with Tab, the input should report the new text exactly once, not once for the paste and again on blur. The navigation handlers, including `onTextInputEvent` and `keyPressed`, now live in the wizard's navigation code, so I need to check that a change event is emitted only at the end of focus.

The tests should pin both behaviours down. In the existing paste test, I set the clipboard to "Pasted_id-1 and more" and expect "Pasted_id-1" after Ctrl+V, with that single value in the change list. For the secret, I capture the connect screen inside the field's pixel box {258, 386, 686, 422} three times: with "Abc-123_xyz", with "ZZZ-ZZZ_ZZZ" and with "ZZZ-ZZZ". The first two have the same length and must produce identical pixels, which proves no text leaks. The shorter one must differ by more than 10 pixels, which proves the mark count follows the length.